When a recorded take's input is kept where it lies, the recorder gives the process's hold on that file to the played-files registry before knowing whether the take brings usable audio. A take without usable audio can leave the hold kept with nothing playing the file. The hold should be kept only once a track actually plays the file, and let go of otherwise.

Today TrackRecorder::applyRecordedTake() calls loader.useRecordedTakeFile(file) and then hands the hold to TrackPlayedFiles::holdWhilePlayed() for the file's full path, unconditionally. Only after that does it compute lastTakeKeptAudio and call setLoadedSample() when the audio is acceptable. So a take with null or unacceptable audio still parks its hold against a path that no track may play. The hold belongs with the audio: it should be kept from the moment the sample goes into the clip. I'll give setLoadedSample() an optional hold parameter that defaults to empty. It registers the hold against playedFile only after handOverSample(), and only on the message thread, where the sample is installed at once. An unusable sample, or a call from another thread, drops the hold when the call returns. Keeping this in the loader rather than adding a check in the recorder keeps the rule in one place. There I'll jassert that a hold only arrives on the message thread.

The recorder then passes std::move(hold) into setLoadedSample() and no longer includes TrackPlayedFiles.h. The audio-less branch lets the hold fall away as the call ends. The header doc for applyRecordedTake() needs rewording to say this, and a test helper comment that cites applyRecordedTake() as where the hold is taken should point at setLoadedSample() instead. Tests should check two things: a take with acceptable audio keeps the file held while track 1 plays it, and a take without audio leaves no hold behind.